Several test files each define their own local helper that turns a byte buffer into lowercase hex text for assertions and failure messages. These copies drift apart in signature and detail. One shared helper is wanted so tests format bytes the same way and the duplicate code goes away.

This test file carries a private hex(const std::vector<uint8_t>&) that loops over the bytes with snprintf "%02x" into a 4-byte buffer and appends each to a string. Another test defines the same thing twice, once for a pointer and length and once for a vector, using a 3-byte buffer. These are small, but the duplication invites differences, so I'll move the formatting into a shared test support header, support/hex_text.h, next to log_capture and msp_sim_fixture. Then each test just includes it and drops its local copy.

The shared version has to cover both call shapes in use, pointer plus length and vector, and keep the lowercase, two-digit, unseparated output. Existing expected strings compare against that format, so any change there would break assertions. An empty buffer should still give an empty string. The call sites here should stay unchanged, and the build should pin that the header supplies exactly those overloads. I'll also grep the other tests for more private copies.